The comma grouping in the oracle's cents formatter, ShownCents, is an index-and-modulo loop that takes careful reading to check. As a reference formatter it should be plainly correct at a glance. Make it simpler while producing exactly the same text as before.

Right now ShownCents pads the cent digits to at least three, splits off the whole part, and rebuilds it one character at a time into a new string. Before any digit except the first, it adds a comma whenever (whole.size() - i) % 3 == 0. The result is right, but I have to work through the modulo to trust it, and an oracle is only useful if it is easy to believe. I'd rather change whole in place, inserting a comma every three digits counting from the right, while the position is still above 3. That reads directly as grouping by thousands. The sign and the decimals are then joined on in a single return.

Edge cases: because of the padding, whole always has at least one digit. Three digits get no comma, four digits become "1,234", and seven digits show that commas repeat. The loop variable is unsigned, but it only steps down by 3 while it is above 3, so it never wraps. The minus sign is added after grouping, so a comma can never follow it.

Tests should pin exact strings for zero, sub-unit amounts, 999.99, 1,000.00, six- and seven-digit amounts, and negatives. The output should be identical to what the current code gives, so no caller needs to change.